ConfigSnapshots::Read has grown into one long body. It opens the file, works out why an open failed, checks the file is plain, loops over read() with EINTR and growth handling, and checks that the file did not change mid-read. The "missing versus failed" rule and the read loop are hard to see among the rest. I would like Read split so each concern stands on its own and the outcome is set explicitly on every early return. Readings should keep their current meaning, and a failed reading should not carry half-read text.

Today Read does everything inline. When open fails it saves errno and classifies the failure in an if/else chain. Any error other than ENOENT gives ErrorText. A parent path that is not a folder gives "its folder is not there". A name that lstat still finds gives "it is a link to nothing that exists". Only what remains sets Outcome::kMissing. The other branches set only the reason and rely on the outcome's default, which is probably kFailed. After that comes an fstat and S_ISREG check, then a loop that reads straight into reading.text. The loop starts from st_size, grows by 4096 when full, and retries on EINTR. Last come the identity and size comparison against a second fstat and the racy-window test for an unterminated last line.

I am pulling two pieces out into an anonymous namespace. The first is the open-failure classification, as a function from path and errno to an optional reason: nothing means the file is missing. The second is the read loop, as a function that returns the whole text or nothing and writes the failure reason into an out parameter. Read then sets the outcome explicitly in both open-failure cases: kFailed when there is a reason and kMissing when there is not, with reason set through value_or(""). This way the missing case no longer depends on reading's defaults being right. I am keeping these as free helpers, not members, because neither touches mutex_ or the cache. They are just rules about the filesystem.

I also want the text to land in reading.text only at the very end, after the size and identity checks and the outcome decision. At present a read error or an "it changed while it was read" result leaves partial bytes in reading.text. With a local optional and a final move, every failed reading carries empty text. Callers should look at the outcome before the text anyway, but I still need to confirm that no caller logs or inspects text on failure. The racy-window check now uses text->empty() and text->back(), and the size comparison uses text->size() in place of the old have counter. These are the same quantities, since the loop trims to have before returning.

The fstat and S_ISREG checks collapse into one condition with the single reason "it is not a plain file". An fstat failure on a descriptor that did open is rare, but it now reports that message and not ErrorText(errno). I should make sure nothing matches on that reason text. The open stays non-blocking, so a FIFO in the file's place is still refused by the S_ISREG test and is not waited on.

Edge cases to keep straight: the file can grow during the read, and the 4096 top-up when have reaches the buffer size has to survive. EINTR must keep retrying without touching have. A zero st_size must still work: the buffer starts empty, so the first pass grows it before calling read. ENOENT with a missing parent, and ENOENT with a dangling symlink, must both stay failures and not become missing.

Tests should pin down the following. A name absent from an existing folder reads as kMissing with an empty reason. A dangling link and a missing parent folder each read as kFailed with their own messages. A directory or FIFO gives "it is not a plain file". A file whose size differs from its read length gives "it changed while it was read" with empty text. A recent file without a trailing newline is kIncomplete, and an older one is kText with the full contents.